When the temporary file is opened but cannot be wrapped in a stdio stream, the reason reported to the caller can be wrong. The descriptor is closed before the error text is taken, so that close can overwrite errno. Callers should get the reason for the real failure, and the cleanup should behave the same on Windows and POSIX.

Today CreateTemp opens the temp file with CreateFileW plus a CRT descriptor on Windows, or ::open on POSIX, then calls _fdopen or fdopen. If that call returns null, each platform branch closes fd right away, with _close or ::close. Only after #endif does the shared block set *why from std::strerror(errno) and remove the temp path. A close call can itself change errno, so the text in *why may describe the close and not the failed fdopen. The two branches also repeat the same cleanup.

I will drop the per-branch closes and do the close inside the shared failure block. It runs after *why is captured, guarded by fd >= 0, and goes through a small CloseFd helper that maps to _close or ::close. The guard matters on Windows, where fd stays negative if the handle could not be turned into a descriptor. The (void)target cast in the Windows branch also goes; I need to check that target is really used there, or the unused-parameter warning comes back. A test should force fdopen to fail, check that *why holds its error, and check that the temp file is gone.